The resolution chooser is tied to the monitor window and reaches into the viewer. It borrows the monitor's icon when it loads. It reopens the monitor when it is closed without accepting. It resizes the viewer's drawing surface directly, one dimension at a time. That makes it hard to move it with the other shared form code or to test it alone. The chooser should stand on its own: it carries the program's icon, it sets the viewer's surface size through the viewer, and its controls can be found by name. The tab order and resolutions stay as they are.

Today FrmTamano pulls in the monitor form and the drawing surface headers. In Form_Load it calls takeMainWindowIcon, which asks Forms for FrmMonitoreo just to copy its icon, so opening the chooser builds or touches the monitor window. On accept, CmdAceptar_Click grabs visor->Picture2 and resizes it twice, first the width and then the height, and sets accepted_. Form_Unload then uses that flag to show FrmMonitoreo again when the box is closed by its close button and the program is not shutting down. The dependence on the monitor is the real problem. The shared form base is moving into a forms/ area and is dropping takeMainWindowIcon, so this form has to stop reaching for the monitor.

I call setProgramIcon in the constructor, the same way FrmVisor now does. That gives the window its icon before it is ever shown and needs no other form. I could keep an icon-borrowing helper somewhere, but that would keep the coupling. For the surface, I call visor->setSurfaceSize with the twips-converted size from surfaceTwips, indexed the same way as before (resolucion == 1 picks entry 1, otherwise 0). The chooser then knows nothing about Picture2 or DrawingSurface, and the resize happens in one step. Dropping Form_Unload and accepted_ removes the last link to FrmMonitoreo. Whether anything else should bring the main window back after a cancelled chooser still needs a look at how Forms and the callers handle that path. I should not assume it is covered.

The rest is bookkeeping. The includes switch to forms/Forms.h and forms/Twips.h. Each control gets its name through named() as Frame1, Option1, Option2 and CmdAceptar, so tests can find them by name rather than by member. The two setTabOrder calls become one setFocusOrder list in the same order: CmdAceptar, Option1, Option2. Form_Load keeps checking Option1, so the default resolution does not change. I also have to confirm that FrmVisor exposes setSurfaceSize and that it sets both dimensions of the surface.

A test should check that the chooser's icon is the program icon and that creating it does not create the monitor. It should look up the controls by their names and check the focus chain. It should also check that accepting with each option leaves the viewer's surface at the twips size from the matching surfaceTwips entry.